Saving an XML document replaces the file through a fixed "<path>.tmp" beside it. That breaks a symbolic link at the name by putting a plain file in its place, loses the file's permissions, and lets two saves of the same path share one temporary name. Saves should go through the shared file-replacement facility so links lead to the file that gets updated and permissions are kept. Documents also have no bound on nesting, so a hostile or broken file can be arbitrarily deep. Loading and building should both refuse documents nested deeper than a fixed, documented limit.

Today save_document serializes the document with tab indentation into a string, then writes it by hand. It removes any leftover "<target>.tmp", opens that name for writing, writes and flushes, closes, calls the xml_test_seam::before_rename hook, renames the temporary over the target, and syncs the folder that native_folder works out from the path. Every step is correct in isolation, but the design has limits of its own. The temporary name is fixed, so concurrent saves of one path collide. The rename replaces whatever sits at the name, so a symbolic link becomes a regular file. The new file gets default permissions instead of the old one's.

The project already has fs::FileReplacement in the safe_write area, and the header wording I want (a temporary file of its own, a link at the name leads to the file replaced, permissions kept) describes exactly that. So rather than teaching this function about links and modes, I hand the target to FileReplacement. I check is_open, write, flush, keep the test seam right before the commit, and return commit(). Presumably commit also does the folder sync and a destroyed, uncommitted replacement cleans up its temporary. I need to confirm both in that class before I delete native_folder and the explicit sync_directory call. The seam still runs only after a complete write, so tests that fail the save at that moment keep working.

For nesting, I add max_xml_depth to the header as 64, with the root element at depth 1. On load, after pugi parses, nested_too_deep walks the tree iteratively. It descends to first children, climbs to the next sibling, and counts depth as it goes, so a very deep file can't exhaust the stack in my own check. It returns true as soon as an element sits past the limit. Only elements count. A text or comment child of an element at depth 64 is fine. The walk ends when climbing reaches the document node. On build, append_element computes depth_of(parent), which counts the parent and its ancestors up to but not including the document. It refuses when that plus one exceeds the limit, so appending to the document itself gives depth 1.

I could have capped depth during parsing, but pugi offers no such hook, and a post-parse check is simple. Refusing at both entry points also means every document in memory is bounded. That lets save_document rely on at most that many tabs of indentation per line, and I note this in a comment there.

The header comments for load_document, append_element and save_document need updating to state the new refusals and the replacement behavior. The include moves from file_system to safe_write/file_replacement. Other code that reads or writes XML through these functions probably needs no change, but callers that build deep trees should get a look.

Tests should pin the boundary exactly. A file nested to depth 64 loads and one at 65 returns empty. Appending under an element at depth 63 succeeds and under one at 64 returns empty. A deep chain of text-only content under depth 64 still loads. For saving, a symbolic link at the path should remain a link while its target gets the new content. The file's mode should survive a save. A failure injected at the seam should leave the old content intact with no stray temporary.